The feeding tests keep their case tables aligned by hand, and the alignment has drifted. Some columns carry extra padding, and the entry list in the energy-splitting test wraps at a different place from the rest. The sibling test files for snapshots, population and breeding show the same drift. That means every run of the project's formatter rewrites these files, and unrelated changes pick up layout noise that hides the real edits in review. The test files should be in the form the formatter already produces, so they pass a format check untouched. No test may change what it checks.

In the feeding tests, three brace-initialised tables are laid out by hand. HerbivoresGrazeWithinSquaredDistanceTen has offsets, CarnivoresHuntWithinTheirRangeGene has cases, and EatingSplitsThePreysEnergyWithTwoTruncatingDivisions has another cases table. In the first two, some columns carry one space more than column alignment needs. In the third, five entries sit on the first line and one on the second. The formatter instead balances the entries as four per line, followed by two. The values are fine, but the layout does not match what the formatter writes, so running it churns these lines.

The fix is to take the formatter's output as it is and not restyle by hand. Hand-tuning the padding again would only drift again. Adding format-off markers around the tables would keep a layout no tool enforces. The one thing I must check in the energy table is the trailing comment, "one division by 64 would give the eater 1". It has to stay attached to the line holding the final {15, 1, 7, 0, 15} entry, because that is the case it explains. After reflowing, it still follows that closing line.

The other test files need the same treatment in the same pass, or the format check will still fail. In the snapshot test, the includes need regrouping. The snapshot header the file tests moves first, and tests/records/scratch.h moves after local_time_testing.h. The population test gets a similar include reordering. After that come long lines that need breaking, such as the withFFBytes loop, and trailing comments that need aligning. In the breeding test, the continuation lines of addLiving need reindenting, and its tables need rebalancing. All of these edits are whitespace, line breaks or include order, never values.

No new test is needed. What has to hold is that every table keeps the same entries in the same order, so each SCOPED_TRACE loop runs over identical data. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits. Moving the headers probably changes no behaviour, though it is worth building once to confirm that no header relied on being included earlier.